When a logo is uploaded from the QC tab of the print preview dialog, only the QC preview picks it up. The test preview on the other tab keeps the old logo until something else refreshes it. Both previews should show the current logo right away, because they share the same logo file.

In the PrintPreview constructor there is only a placeholder comment where the QC page should be hooked up. The tab_qc widget is a PrintPreviewQc. When it uploads a logo, it replaces print_logo.png in the current directory, refreshes its own preview and emits signal_logoChange. Nothing in PrintPreview listens for that signal, so the main preview goes stale. The dialog already has a slot_logoChange slot, probably the one its own upload path uses. The simplest fix is to connect the QC page's signal to that slot in the constructor, using the typed member-pointer form. That also needs the PrintPreviewQc header included. I don't need new logic or a second reload path.

A test should check three things. First, that tab_qc is a PrintPreviewQc sitting at index 1 of tabWidget. Second, that the preview has no logo image before the upload. Third, that after writing a print_logo.png and emitting signal_logoChange from the QC page, the main preview's HTML eventually contains the logo img.